Checking the signature of a large received XML file (a big invoice or batch) costs too much today. The check always starts from the XML text and parses it again, even when the caller has already parsed the same document for its other checks. It also builds the whole canonical form of the signed element in memory only to hash it. Then it canonicalises SignedInfo, and libxml2 walks the whole document to do that. Callers holding a parsed document should be able to verify it directly. The check should use memory and time in line with the work it does, and its results must not change.

The verifier in TDFeSSLXmlSignLibXml2::VerificarAssinatura now takes only a QString. It calls Ler on it to build a TDocumentoXml and finds the Signature and its target element. It then calls doc.Canonico on the target, leaving out the enveloped signature, which gives the entire canonical form as one QByteArray, and passes that to Resumo::Calcular. It also calls doc.Canonico on SignedInfo to check SignatureValue. For a document near the parser's size limit this means one extra full parse whenever the caller already has the tree, and a second copy of the signed element just to digest it. Canonicalising SignedInfo also pays for a walk of the whole document, because libxml2 traverses every node even when only a small subtree is selected.

My plan is to split the function. The QString overload only parses. A parse failure (EVeloraErro) becomes msgErro and a false result, the same as before. It then hands off to a new overload that takes a const TDocumentoXml&. The new overload is declared virtual on TDFeSSLXmlSignClass and forwarded from TDFeSSL, so callers can reach it. I hold the parsed document in a std::optional so the parse can sit in its own try block and the result can still be used after it. The per-document work all moves into the new overload, including its own msgErro.clear(). For the digest, I use Resumo::TIncremental, fed by the callback form of Canonico, so each piece goes to EVP_DigestUpdate as libxml2 produces it and the whole form is never held. Final() is compared against the decoded DigestValue exactly as Calcular's output was. For SignedInfo I use CanonicoIsolado, which copies the element under bare copies of its ancestors, so inherited namespaces and attributes still reach the form. I considered streaming SignedInfo too, but the certificate's Verificar needs the bytes, and the element is small, so isolating it is the better fix.

Edge cases: when the signature is not inside the target, nothing should be excluded (nullptr), and the Contem test must keep deciding that. Comment handling must follow the c14n algorithm for both forms. An exception thrown inside the callback has to travel out of libxml2 and reach the existing catch, which turns it into msgErro.

Tests should check that both overloads accept a valid signed document and reject one with tampered content (the DigestValue message) or a tampered SignatureValue. Namespaces declared on ancestors of SignedInfo must give the same verdict as before. A document parsed once should be verifiable repeatedly through the shared tree.